Opening a file in the emulator does not check what the path points to. A directory, FIFO or device can be passed to the file readers, which open it with plain fopen. On a FIFO that can wait, and a device may never end. Whole-file reads also take a file of any size, even one far larger than any valid file of its kind, and try to buffer all of it. Files that are not regular should be refused, as should files larger than their kind allows. The user should get a clear French message on the console and in an error box, and nothing should hang or crash.

Right now File_Read_Into_Buffer calls std::fopen on the path and, on failure, reports errno. It never asks what kind of object it opened. If the path names a FIFO, fopen can block. If it names a directory or device, the later fread does something odd or never finishes. The media loader had its own fstat check after fopen, but by then the open has already happened, so it doesn't help with a FIFO that blocks. Its size guard was only "fits in 32 bits", not "fits the format".

The platform layer now has host::Open_Regular_File. It checks the path with stat before opening and again with fstat on the descriptor, opens with O_NONBLOCK, and fills an Open_Status with a refusal kind (Not_Regular, Too_Large, Cannot_Open), the size and the errno. I want every reader in this file to go through it. I won't repeat the stat logic here; that would bring back the race and the blocking open. File_Read_Into_Buffer passes UINT64_MAX because its caller already gives a buffer maximum and reads up to that, so only Not_Regular is a refusal there. For Cannot_Open I keep the existing message but take the code from status.error instead of errno, since errno may have been overwritten after the open failed.

The messages need to be shared. The media file now reports refusals through File_Refusal_Line and File_Refusal_Box, so those helpers live here. One builds the console line: path, reason, and for Too_Large the actual size and the maximum. The other builds the shorter box text. Both return an empty string when there is no refusal. That lets a caller pass the result along without checking first. I also add File_Read_Whole for callers that want the full file in a vector with a per-kind maximum. It tells Refused (already reported to the user) apart from Not_Opened (the caller reports it) and from Failed.

Edge cases in File_Read_Whole. out.resize can throw bad_alloc when the size is near the limit, so I catch it, swap in an empty vector to release anything half-allocated, and return Failed instead of aborting. A short read or ferror also counts as Failed. The file is closed on every path after a successful open. A zero-length regular file resizes to nothing and reads as Read, which seems right. status.size is cast to size_t, but only after it has been compared against maximum.

Tests should cover these cases:
- A directory and a FIFO passed to both readers give the Not_Regular line and box, and a FIFO does not hang.
- A file one byte over the maximum gives Too_Large with both numbers in the line; a file exactly at the maximum reads.
- A missing file gives Not_Opened from File_Read_Whole, and from File_Read_Into_Buffer the old error box with the right errno.
- A file that is read in full returns Read with out holding its bytes.
- File_Refusal_Line returns an empty string when nothing is refused.